The fuzz target for the CIM-XML parser only checks that an accepted document survives the writer textually: written output must parse again strictly, and a second write must give the same text. A round trip can still lose or change content without being caught, as long as both writes agree. The check should be stronger. The namespace read back from the written document should equal the namespace first read, and any difference should be reported together with the written document. The one exception is content the writer drops by design.

Today, after the target parses an input into `ns`, it writes it, parses that text into `back`, and writes `back` again. It then reports a finding only if writing or reading back throws or the two texts differ. A writer that silently drops a property, an embedded-object marker, or a property explicitly set to null produces a stable but lossy fixed point, and nothing notices. So I want to compare `ns` and `back` with `TCIMCompare::Equal`, asking for the difference text. If they are not equal, I abort with that difference and the written document. The comparison sits inside the same try block, because it runs on freshly parsed objects.

There is one known, intended loss. The parser can read an instance before its class is declared again. The writer then follows the new declaration and omits what the instance held beyond it, so `back` holds less. I skip the equality check in that case rather than weakening the comparer. To detect it, I walk every class and its shallow instances. If an instance's class declaration does not share the class's property-declaration vector, compared by address, I treat the class as redefined and stop early. Comparing by pointer identity is cheap, and it matches how an instance keeps the declaration it was built from. That is probably the right signal, but it deserves a look.

This only catches real bugs if the comparer sees everything the writer should keep. The comparer needs to compare `GetEmbeddedObject` on declarations and to distinguish set-to-null from unset. The in-memory namespace must keep explicitly null properties when storing a copy. Parser tests on standard forms and value bounds should pin these behaviours down.